When a note is made from a template, it opens at a free spot on the screen, but storing it writes the template's old place back instead. Reopened notes then land on top of each other. The stored geometry of a new note must match where its window actually is.

Today `newNoteFromTemplate` gets a record from `store_.newNoteFromTemplate` and works out a free place on the screen under the mouse. It writes that place, in device pixels, into `record.geometry` and hands the changed record to `showNew`. `showNew` applies the record and calls `saver_->takeAsStored(note)`. From then on the saver treats the free place as already stored. But the store still holds the template's geometry. Because the store writes only what the window changed, the new place is never written, and the note goes back to the template's place.

The fix is to keep the record exactly as the store holds it, so it can be `const`, and pass the place to `showNew` as a separate rectangle. `showNew` takes the untouched record as stored and only then places the window, so the move counts as a change that a later store writes. The header comment and signature of `showNew` change to match. The controller test should store every note made from one template. It should check that the corners still differ and that each note's stored geometry equals its window's geometry.